On a Wayland desktop the screen capture modes fail without saying why. Window capture cannot find other programs' windows, and a failed grab gives no explanation. Users should get a clear message, or the desktop's own window or area chooser where one exists.

Today the ScreenGrabber interface only grabs and reports the screen size: grab() and grabScreen() return a null image on failure, and callers can only report a bare failure. That is right on X11. On Wayland, though, the screen is read through the desktop portal, and other programs' windows are hidden from this one. So "no active window" or "no window under the pointer" may just mean a window we cannot know about. The base class is the natural place to expose this, so the capture code can ask without knowing which grabber it holds.

I am adding virtual methods with X11-friendly defaults, so existing grabbers keep their behaviour. failureText() is empty by default, seesEveryWindow() is true, offersUserChoice() is false, and grabChosenByUser() returns a null image. A null result from grabChosenByUser() is ambiguous: it can mean the user cancelled or the grab failed. failureText() tells the two apart, so the Wayland grabber must clear it on a cancel.

The capture code then routes missing windows to the desktop's chooser, or to a message naming F2 and F3. A test with a fake grabber should cover the cancelled case and the failed-with-text case.